The worker tests share their helpers through a local header that lives beside them, and some tests still copy helpers of their own. I want one shared test kit under the procrunner testkit, so every process test uses the same helpers for building fixtures, running jobs and checking results.

The lum8 grammar test includes the local "hdrtestkit.h" and calls hdrtest::CheckJob, running the whole case table twice. The sibling end-to-end tests include the same header. They build a SynthSpec field by field and repeat the remove-output, SetJob, Run and check-finals steps. Another test keeps its own Home and Bytes. All of these helpers belong in one kit under procrunner/testkit, in a proctest namespace, next to the worker harness it already wraps.

For this file the change is small. It includes "procrunner/testkit/proctestkit.h" and calls proctest::CheckJob with the same arguments. The case table, the two rounds and the failure message stay as they are. The shared kit has to provide CheckJob with the same signature and semantics. This test stays the check of that: every grammar case has to keep its expected result on both rounds.